When unit times run on past 24 hours, the mutual-average unit list wraps a time that rounds up out of 23:59 back to 0 h. The hours then appear to jump backwards. Times that run past 24 should keep counting upward, and ordinary times of day should still wrap at midnight.

Today MutualUnitLine always formats the unit's hour, minute and second through CarryRoundedTimeOfDay. That function carries 59.9996 s into the next minute and wraps out of 23:59 to 0 h. The wrap is correct when the hours are a clock. When a unit's Hour is already 24 or more, though, the times are not wrapped, and a single row turning from 23:59:59.9996 into 0 h breaks the run. I will decide once for the whole list with a helper, MutualHoursRunOn, which checks whether any unit's hour is at least 24. I pass that decision into MutualUnitLine as hours_run_on, and when it is set the line uses CarryRoundedSeconds. Deciding per row would not work: a row just under 24 h cannot tell whether later rows run on.

The new parameter defaults to false, so other callers keep the time-of-day behaviour. The declaration's comment needs to say so. ClockText needs the same flag so its output agrees with the list. A test should pin down three cases: 23:59:59.9996 reads 0 h in a list where every hour is below 24, the same time reads 24 h when another unit's hour is 24 or more, and typed first and last frame times of 86400 s or more are rejected with the new error message.